When the beacon or the matte worker is the first thing to make a request, libcurl's process-wide set-up runs on a detached thread. That leaves TLS-library state tied to that thread, which can still be being released as the process exits. The set-up should happen on the starting thread before any detached request thread begins.

Today the HttpClient constructor does the one-time global set-up through std::call_once on g_global_init and counts it in gGlobalInitCount. After that it calls curl_easy_init. So the set-up happens on whichever thread first builds a client. For startBeacon and startMatteWorker, that is the detached thread itself. libcurl's set-up leaves TLS-library state behind in the thread that runs it, and a detached thread's teardown can race the process exit. I want the set-up to run on the caller's thread before the thread is spawned.

I'll move the call_once block out of the constructor into a free noexcept function and declare it in the header with a comment on why. The constructor keeps calling it, so existing behaviour and the single-count guarantee hold. The catch stays, since curl_easy_init still sets libcurl up itself if call_once throws. The function is idempotent, so calling it from startBeacon, after the URL check rejects unsendable URLs, and from startMatteWorker, after the injected start failure, costs nothing. Creating a whole client there just to trigger the set-up would be wasteful. A test should assert that global_init_count() is 1 immediately after startBeacon returns, before the beacon's request arrives. The matte worker probably deserves a similar check.